Copying or moving files from the select-files window, or dropping files onto the main window, runs the whole transfer in one go. The interface freezes behind an hourglass until every file is done, which is painful for large files or slow disks. Transfers should run in the background so the window keeps repainting and shows progress while files are copied. The end result must not change: the same files arrive, clashes and errors are reported the same way, and the same names end up selected. A second transfer must not start while one is still running.

Today `TfSelectFiles::Transfer` calls `TransferFiles`, which wraps `fileops::RunTransfers` in a wait cursor and only returns when every file has been handled. The caller then works out the arrived and clashed names with `SelectionAfter` and relists both panes. `ReceiveDroppedFiles` works the same way and returns the name to select. I am replacing that blocking helper with a job object, `TTransferJob`. It emits `FileDone` for each file and `Finished` with the reports, and the relist and reselect step moves into `AfterTransfer`, run from `Finished`. From the caller's side, `Transfer(...)` may now return before any file has moved. This file's tests call `window.Transfer` and then at once check folder contents, message text and file sizes. Those checks would race the job.

I could make the job run inline under test, but then the tests would keep exercising a path the real app no longer takes. Instead each test waits with `QTRY_VERIFY(!TTransferJob::Running(&window))` right after every `Transfer` call. It polls and spins the event loop, so the `Finished` handler and `AfterTransfer` get to run. I key the check on the window because `Transfer` itself now refuses to start when `Running(this)` is true. Placement matters in a few spots. In the fault test, `fileops::SetFaultPlanForTests(nullptr)` must come after the wait. If it came before, the job could still be mid-write when the plan is cleared, and the no-space error would never fire. In the test that does a copy and then a move on the same window, the wait between the two calls is essential: without it the second `Transfer` would probably be dropped by the running guard and never move `two.jpg`.

Some cases never start a job. The no-destination case returns early after showing its message, so the wait passes at once and costs nothing. I still add it for uniformity, and so the test stays correct if that order ever changes. In the clash case the message comes from the job's per-file report, so the wait must come before reading `messages_.shown`.

The tests should pin down exactly what they pinned before, now once the job has finished. That covers the auto-rename numbering before the last extension, the untouched source on a clash, the exact error text, and the moved file keeping its modification time. This test needs `browser/transfer_job.h` to be included. The drop tests in the file-operations suite need the same waits after `sendEvent` and `DropFiles`, since `ReceiveDroppedFiles` now returns a bool and reports its result through a callback.